Subgrid pictures are made one at a time: a caller wanting several cells of a refined grid loops and waits on each picture in turn. I want a batch of requested subgrid cells to be generated in parallel and written to the usual place under a world's image directory. Each pooled picture must be byte-for-byte the same as the one made alone, and only the requested cells may be written. Grid-generation tests should also share one small fixed-seed world, so the tests stop building their own.

Today this test file builds its own world with a local `smallWorld()`. It sets `worldWidth` to 190, `worldHeight` to 70 and `lArea` to 30, seeds 2024, then runs `init`, `gen`, `setArea` and `tuneEdges`. It relies on callers holding a `settingsGuard`. The new test needs the same world, and other suites probably want it too. So I'm moving it to a shared support helper that takes the seed, `smallWorldMap(2024u)`. The two existing tests then call it unchanged in spirit. The benchmark already drops its own private map builder in favour of a shared header, so this follows the same direction.

The real need is parallel subgrid generation. `preloadGrids` used to hand-roll its threading. It had an atomic grid counter, a failure flag, the first exception captured and rethrown, and a `workerSet` that joins on destruction. That logic is being lifted into a reusable worker pool, `runJobs`, which takes a job count, a worker count and a factory that returns a per-worker runner. The factory shape matters because each worker needs its own `gridWorkspace`, held in a `shared_ptr` inside the runner. Subgrid batches can use the same pool rather than a second copy of the thread code. The per-cell work becomes one internal step. It builds the terrain from the parent field's corners, creates the directory while ignoring errors (a real failure shows up when the picture is written), refines, and writes the picture.

The batch entry point is `generateSubgridImages(parent.data, cells, worldPath, gx, gy, workers)`. It must place each file where `subgridImagePath(worldPath, gx, gy, sx, sy)` says, so that readers find pooled and single-made pictures alike. The cells are an arbitrary list, not a full sweep. Nothing may be written for cells outside that list, and the order in the list must not matter.

For the test, I refine the parent grid at (3, 2) of the small world and create the image directory for a temporary world. I then pool five cells, deliberately out of order and including corners like (0, 0) and (9, 9), with 3 workers. I think the last argument is the worker count, but I still need to confirm it. Next I generate each cell alone into a separate directory with `generateAndSaveSubgridImage` and compare both files' bytes with `readTextFile`. That is stricter than a pixel tolerance. It should hold because the same encoder runs on the same refined data, and any shared state leaking between workspaces would break it. Finally, (1, 1), which was not requested, must not exist.

I still need to check that nothing in subgrid refinement draws on the global random state. If it did, workers running concurrently would diverge from the one-by-one run, and the byte comparison would catch exactly that.